The straight-path interpolation between two compact-curve knots is written twice. It is a lerp, renormalised for quaternions, and it is meant to match the sampler's degree-1 curve. One copy is a file-local helper used by the compact fitter. The other is spelled out inline in the code that lowers compact depths against the skeleton. If the two ever drift apart, the fitter's error estimate and the depth-lowering check will measure different curves and quietly disagree. There should be one shared definition that both places use, with no change in the numbers they produce.

Right now the compact fitting file has a static helper, `Between`. It lerps each of the d components of a and b at u and adds up the squares as it goes. When `quaternion` is set and that sum is positive, it scales the result by the inverse square root. Three call sites use it. `Resample` uses it twice: once to place knots on the straight path between neighbouring samples, and again to rebuild each sample from those knots when measuring the worst distance. `FitCompactCurve` uses it to evaluate the decoded knots when computing `fit.error`. The depth-lowering lambda in `LowerCompactDepths` copies the same loop and normalisation inline, and its a and b come from either the trial knots or the decoded ones.

The trouble is not a wrong result today. It is two copies of one definition of "the sampler's degree-1 curve". The fitter and the lowering pass both claim to measure error against that curve. If one copy gains a tweak the other lacks, such as a different zero-length guard or a different normalisation, their tolerances stop being comparable. That failure would be hard to spot.

I'll move the helper out of the file-local scope and give it a declaration in the compact header, next to `FitCompactCurve` and `CompactKnotsFor`. Once it is public it needs a name that won't collide, and `CompactBetween` fits the existing `Compact*` prefix. The existing comment moves onto the declaration. The body stays exactly as it is, so the float operations happen in the same order and the results are bit-identical. I'm not making it inline in the header. The other free functions in that header are declared there and defined in the source file, and I'll follow that. The definition goes after `BuildCompactCurve`. Because the header declaration is visible above the uses in `Resample`, the earlier call sites still compile. I'll need to confirm the source includes its own header, which it probably does for `CompactFit`.

Next, the three call sites in this file are renamed, and the inline loop in the lowering lambda becomes a single call to `CompactBetween(a, b, u, d, quaternion, out)`. That file must include the compact header. It probably does already, since it works with compact curves, but I should check. Its `std::sqrt` use might also become unneeded, though it is harmless to leave. Edge cases stay as they are. A zero-length result is left un-normalised because of the `sum > 0.0f` guard. `Resample`'s `count == 1` path still copies with memcpy and never interpolates. Non-quaternion curves still skip normalisation.

For testing, the useful thing to pin down is that behaviour is unchanged. `FitCompactCurve` on fixed quaternion and vector sample sets should give the same knot count and the same `fit.error` as before. The depth-lowering pass should pick the same depths. A small direct test of `CompactBetween` would cover the endpoints: u = 0 and u = 1 return a and b (normalised for quaternions). It would also check that a midpoint of two unit quaternions comes out unit length, and that all-zero inputs stay zero rather than turning into NaN.